In the 2015 layout of Sony's 0x9050 record, ShutterCount2 and ShutterCount3 each have several possible positions, because different bodies write them in different places. Right now the listing reports an entry at every one of those positions, so a file shows up to three ShutterCount2 values and most of them are meaningless. The listing should show only the position that actually holds the shutter count. When the body can't be identified this way, every position should still be listed.

ListSonyRecord goes through the fields of the SonyFieldTable. It skips only fields that lie past the end of a shorter record, so every ShutterCount2 or ShutterCount3 position in the table becomes an entry. The table doesn't know which body wrote the record, so it can't choose a position itself. The record does carry its own ShutterCount, though, and the real counter position repeats that value. So I'll read the first in-bounds U32 ShutterCount. Then, for a U32 field named ShutterCount2 or ShutterCount3, I'll count the in-bounds U32 places with that name and how many of them equal the count. The field is dropped only when all of these hold: a count was found, there is more than one place, at least one place matches, and this field's value differs. That leaves several cases untouched: a counter with a single place, a record without a ShutterCount, and a record where nothing matches. In all of those, every place is kept rather than guessing. Other fields are not affected. This approach reads the data instead of trying to work out the body from elsewhere. I'll also need to confirm that the caller's length check always covers the 4-byte read of the field itself.

The test builds an enciphered 0x9050 record with ShutterCount 1313 at offset 58. It then writes the same count at 80, 82 or 88, or nowhere. It should check that exactly one ShutterCount2 entry is listed, at the chosen offset and holding 1313, and that all three entries are listed when no position matches.